The RINEX number-format tests check that huge values saturate and that 1e-120 underflows to zero in the 19-character format. Nothing checks the boundary in between: a tiny value whose exponent still fits should print, not collapse to zero. I want that edge covered.

The negative-zero and exponent-range test in the RINEX format tests already fixes several cases. For d19, 1e120 saturates to "  .999999999999E+99", -INFINITY gives the negative form, and 1e-120 underflows to "  .000000000000E+00". The shorter d12 and d17 formats keep the exponent modulo 100. What is missing is the lower edge of the d19 range. With the leading-dot mantissa convention, the smallest exponent d19 can show is -99, and 1.5e-100 is written as .15 times 10 to the -99. A formatter that checks underflow against the raw decimal exponent, before normalising to the .d convention, could send that value to zero by mistake. That off-by-one would go unnoticed today.

I add one expectation, that d19(1.5e-100) yields "  .150000000000E-99", placed just after the underflow case so the two read as a pair. I also realign the trailing comment on the underflow line. 1.5 is a good choice because it gives a distinctive mantissa, which shows that the digits survive and not only the exponent. I leave the formatter alone unless this new case fails. The other test files changing alongside this one cover unrelated decoding and ephemeris fields.